On the menu bar, when a title is hot from the keyboard (for example Help, reached with Left from the start), and another menu is then opened by its access letter (E for Edit), the title that was hot can stay drawn highlighted. The bar then shows two titles as active at once: Edit open and Help still lit. Once the other menu takes over, the previously hot title should be painted plain again, exactly as it looks when nothing is hot. The result should be backed by a test that looks at the painted bar.

The hot title and the title opened by its letter are tracked by the bar, but leaving the hot state and painting it are separate steps. I suspect the letter path opens Edit's popup without ever redrawing the title that was hot. A state check alone, such as GetHighlightedButton, could well pass while the screen still shows the highlight. That is why I want the test to compare pixels and not ask the bar what it thinks is highlighted. The code that moves or clears the hot title on an access letter still needs a look, and whatever clears it must also invalidate that title's rectangle.

The test captures the bar's client area three times with Canvas::CopyFromWindow after UpdateWindow. First it captures the bar plain. Next it sets focus on the bar and sends VK_LEFT, which wraps to the last button, and asserts that this button is the highlighted one; that is the second capture. After sending 'E' it asserts that button 1 is a CWTKToolbarMenuButton with a popup, and takes the third capture. Only the pixels inside Help's item rect are compared, because Edit is legitimately drawn differently now. The test first requires the hot capture to differ from the plain one within that rect. Without that check, a look that draws no hot highlight would let the final comparison pass for no reason.

The final expectation is that no pixel in Help's rect differs from the plain capture. Afterwards the test closes Edit's menu with OnCancelMode and pumps pending messages, so that no popup leaks into later tests. An edge case is the wrap itself: Left from the start lands on the last title, so the test uses GetCount() - 1 rather than a fixed index. The frame is shown, brought to the foreground and focused before the plain capture, so that all three pictures are taken under the same activation state.